Today the record cursor copies every row of its table, or every row its select picks, when it opens. The windows read and write through that snapshot. A table of a million rows therefore holds all its values in memory just to be browsed. Also, a row that another connection changed is still shown with its old values until the cursor is reopened. Opening should stay cheap whatever the table's size. A row should show what the file holds when the cursor arrives on it. A row someone else deleted should read as no record and refuse edits and deletes.

Right now the cursor keeps `rows_` as a vector of `jet::Row`, filled in `loadRows` from `database()->readRows`, so each row's decoded values sit in memory. The values are filtered through `matches` when there are conditions. `currentValues` hands out `rows_[index_].values`, and `assign` seeds `pending_` from the same place. `unchangedSinceRead(row)` compares a freshly stored row against that snapshot copy. Memory grows with the table. A move never looks at the file, so changes made by another connection before the cursor arrives stay invisible.

The fix is to keep only where each row lives. I change `rows_` to a vector of `jet::RowPointer`, the home slot of each row in table order. I add a new `current_` member, an optional vector of values, that holds the row read when the cursor arrived on it. For an unfiltered open I use the new `Database::locateRows`, which gives locations with empty values. A selection still has to decode each row to test it, so it goes through `scanRows` with a callback that pushes only `row.location` for matches. That way values never pile up. I considered reading lazily on every field access, but that breaks the contract I want. The fields should read consistently until the cursor moves, and update and delete need one fixed "as read" row to compare the stored row against.

So `goTo` calls a new `readCurrent`. It clears `current_`, returns if the cursor is off a record, and otherwise fills `current_` from `storedRow(rows_[index_])`. `storedRow` now reads just that slot through the new `Database::readRow`, and yields nothing when the slot no longer holds a live row of the table. `loadRows` ends with `goTo(0)` so the first row is read on open, and `close` resets `current_`. `currentValues` returns null when there is no edit and `current_` is empty. `assign` refuses a write in the same case and copies `*current_` into `pending_`. `unchangedSinceRead` loses its parameter and compares against `current_`.

There are edge cases. A row deleted by another connection still counts in `recordCount` and keeps its position, but it reads as empty. Writes to it fail, and so does a current-record delete. update() with nothing pending should be true only on a record that is still there. A deleted slot could be reused by a later insert. I believe that goes through the same changed-since-read comparison when it comes to writing, but it deserves a look. The header comments need rewording: there is no snapshot any more, and "since the snapshot" becomes "since the cursor read it".

The test uses two connections on one table. The first updates its last row and deletes its first. The second then moves to its last row and must see the changed value. Moving first, it must still count two rows at position 0. That row must read empty, refuse `writeText`, and refuse `deleteRecords(CurrentRecord)`.